When the world has no scenario in play, for example after its objects are cleared, the world's game records still report that every player slot is empty. That answer means a machine player takes over everyone's objects, which is wrong when there is no scenario at all. The records should answer "not all empty" in that case. The world's records are also untested end to end. Kills, losses, build costs, player count, dropped slots and scripted-structure checks should be pinned against a started skirmish. Counting after the world is cleared must stay harmless.

Right now `WorldGameRecords::AllPlayerSlotsEmpty` returns `world.scenario ? world.scenario->AllPlayerSlotsEmpty() : 1`. With no scenario it claims every slot is empty. The other record calls seem to treat a missing scenario as "nothing to report": `HasScenario` gives 0 and `PlayerCount` gives 0 after a clear, or at least that is what I mean to assert. Only this one reports the strongest state. The caller probably reads "all slots empty" as a cue for a machine to take over objects, so the fallback should be 0. I'll add a comment saying that without a scenario no machine takes over anyone's objects.

I considered having the caller check for a scenario first instead. The records interface is what the rest of the game talks to, though, so the neutral answer belongs there and every caller gets it for free.

The test goes in the scenario setup suite, in its own anonymous namespace, and needs GameRecords.h and MissionStats.h. The flow is:
- Start a two-player skirmish and take `*w.gameRecords`.
- Call `CountKill(1)`, `CountLoss(2)` and `TallyUnit(3, 40, 60)`, then check that they land in `w.teamStats` as kills, losses and buildCost.
- Call `CountLoss(9)` as an out-of-range team and make sure nothing breaks.
- Check `PlayerCount` is 3, then set it to 2 and read it back.
- Drop slot 2 and expect `kDroppedPlayerColour` and 'X' in the scenario.
- Check `AllPlayerSlotsEmpty` is 1 at first, then 0 once the local team is 3 and slot 1 is 'T'.
- Set `missionNumber` to 10 and expect `HasScriptedStructure(2, 3)` to be 1.
- After `ClearObjects`, expect `HasScenario`, `AllPlayerSlotsEmpty` and `PlayerCount` all at 0, and a late `CountKill` that does not crash.

That last block is what pins the fix.

In the same suite I'll also pin `StartPointIndex(1, 0)` at -1 while `debugFlag` is set. That checks the debug flag does not make every entry available.

Separately, `World` now installs real scenario makers in its constructor, so the world can spawn Sims from design codes and read or set purposes. Tests that need the recording fakes still override them, so I expect the existing setup suites to keep passing. I'd still run them to confirm.